The scanner asks for every identifier whether it is a VHDL reserved word. Today that lookup goes through a general string map, which hashes the whole text and compares strings on every call. The caller must also pass a NUL-terminated word, although the scanner already knows the matched length. The lookup should be cheaper and should accept the scanner's matched text and its length directly. Results must stay exactly the same.

Right now `IsVhdlKeyWord(const char *)` does `g_keywords.Lookup`, a CMap over CString with 127 buckets. The lexer's `Identifier()` calls it with `yytext` after lowering case, and it goes through that map for each identifier. That costs a full-string hash plus string compares, all on a hot path. I want a second overload that takes a pointer and a length. The lexer would then pass its `length`, and the one-argument form would just call it with `strlen`. Inside, I'd replace the map with a small open-addressing table of 256 slots. A word's slot is chosen by its length and its first and last bytes. A probe stops at a free slot or at an exact length-and-memcmp match. Words longer than 15 bytes, and empty words, return -1 straight away.

I'll add a test that walks all 98 token names, lowering each one. Every word must map to 258 + i, both on its own and when it is the prefix of longer text with the matched length given. A length that is one byte short must not give the same token. Extending the length into the `_x` must give -1. I'll also check words that collide on length and first and last letter, such as "enxity". I'll check over-long words, "", "i", and upper-case "Abs", since the caller lowers case before the lookup. I'll update the header with `<cstddef>` and add a declaration for the new overload.